When a player who came on from the bench in the last match starts the next tournament match, his situation label should read "titular". It must not still say he has been playing since the break or since minute 70. Each new match's line-up has to read as it is, not carry over the previous match's substitution.

The match screen now shows a substitute's situation from the sheet's cameOnAt, so a benched player brought on reads "en juego desde el descanso" or "desde el minuto 70". The kept word stays "titular", as saved games hold it. The risk is that cameOnAt outlives the match. The tournament line-up in this test goes through Command1 to a new match, and the caption may be "titular" both before and after. So the displayed text has to be refreshed from the new sheet, not left as the last override. I probably also need the new week's line-up to reset cameOnAt to 0, and ShowSheet to re-derive the situation even when the word does not change.

In the existing LineupAndWeeksOut cases, the test should plant cameOnAt = 45 before clicking Command1. It then checks that shownText equals the expected status alongside the caption. That pins the rule that a starter of the new match is shown as a starter, not as a half-time substitute. It needs the match_sheet header included.